A pipeline that has gone through pickle or a copy, for example one sent to a spawn or joblib worker, fails on run with a bare AttributeError naming the data set. Users should instead get an error that says the data set was dropped by pickling and what to send instead.

Today `data_pipeline_init_steps` reads `store.attr(keys::kDataset)` unconditionally when it builds the default plan at the start of the first run. A restored store holds no data set, so this read fails before the run reaches `data_pipeline_check_before_run`, the place meant to explain the problem. That check also reads the data set with a plain attribute access. The store's getattr now raises a pickle-specific message when any store in the chain carries the restored marker, but only if the access reaches it.

In `init_steps` I use `support::lookup`, and when the data set is absent I return without building a plan. `steps` then stays falsy, so a later run tries again, and the check inside the run reports why the data is missing. In the check I read through `data_set_of(store, self.attr("name"))`, which probably adds the pipeline's name to the error. I prefer this to catching the exception in `init_steps`, because a lookup does not hide other failures.

A test should pickle a built pipeline, run the restored copy, and expect an AttributeError whose text gives the pickle explanation rather than the bare entry name. It should also confirm that a pipeline that was never pickled still builds both the fit and measure steps.